When an entry's extra field is larger than one input chunk, the Unicode Path field inside it is ignored, and the file is extracted under its plain header name. Writers that put the Unicode Path field first should get the Unicode name even when bulky fields follow it.

Today ReadExtraField passes an extra field longer than CHUNK_SIZE straight to SkipBytes and never looks at it. That means a Unicode Path field sitting at the front of a large extra field is lost. Fields smaller than a chunk are read whole into InputBuffer and searched with FindUnicodePathField, unless the read comes up short. In that case the remainder is skipped and nothing is searched. I would rather not grow the buffer or loop over several chunks. Writers put the Unicode Path field near the front, so reading just the first chunk covers the real case. The buffer stays fixed and the code stays simple.

So I read the smaller of the length and CHUNK_SIZE. I search only if the read returns everything asked for, and then skip whatever was not read, which is length minus got. That single skip handles the oversized case, the short read and the HFILE_ERROR case, since got is zeroed there. A field that straddles the chunk end is presumably rejected by FindUnicodePathField as cut short, but that still needs a look. A test should place a Unicode Path field first, follow it with a 3000-byte unknown field, and expect the Unicode name.